The screenshot tool that renders every format dialog page to PNG only produces Chinese dialogs. Now that an English catalogue is built, I want to render the same pages in English, so the translated layouts can be checked by eye for clipped or overflowing text. It should be asked for with `--lang en` after the output directory, and it should fail clearly when no such catalogue exists.

Today the tool takes only the output directory in argv[1], builds the QApplication, installs the font substitutions and renders each dialog resource with its source texts. Nothing is installed to translate them. The dialogs themselves already go through Qt's translate lookup, and the chart engine's strings go through a text translator hook. So I need two things: a QTranslator loaded from the built catalogue and installed on the application, and a CQtTextTranslator passed to SetTextTranslator so engine-side strings follow as well. I read `--lang` only as argv[2] with its value in argv[3], which means it is recognised only when argc > 3. The directory stays first. That is enough for a tool used by hand, and I don't need the stricter parsing the CLI uses.

I load from PLOTWELL_QM_DIR with the name "plotwell_" plus the code, which probably needs the build to define that path for this target; that still needs a look. The CLI falls back to the source texts when no catalogue is found. This tool instead exits with an error naming the missing .qm, because a silent fallback would produce Chinese shots labelled as English. Both objects live in main so they outlast the rendering. It is not a test, so there is nothing to pin down beyond checking the pictures.